The report's data source over a query needs to deliver blob fields to whatever a report element wants them in. A picture column should load into a bitmap, whether it holds the bare image or the image after the picture-blob header. A memo column should fill a string list, one line per line of text. Copying a field into a stream should leave that stream holding only the field's bytes, positioned at the start. Reports that show stored images or multi-line notes depend on this, and nothing currently pins it down for the data source.

The data source's `AssignBlobTo` is what report elements call to move a blob into a picture, a string list or a stream. It works by field name, after `SetDataSet`, `Init` and `First`, and `IsBlobField` reports whether a name qualifies. I still need to check how it gets the bytes, probably through the query's blob stream. I also need to check how it reaches a graphic's loading when all it holds is an object and a stream. The bitmap's stream-persistence route and the query's blob stream and string-list assignment are the pieces it should rest on.

Pictures stored in the database come in two shapes: the raw image, and the image behind a small header. That header is a word 1, a word 256 and an int giving the length of the picture that follows. The data source has to tell these apart. When the header's length matches what follows, it should skip the header. When the length disagrees, it should treat the whole blob as picture data rather than refuse it. That guards against a raw image whose first bytes happen to look like a header. For a string list, the field is its text, split at CRLF. For a stream, the target must be emptied first. A stream that already holds "old" must end up with exactly the field's bytes, header included, and with its position at 0. Otherwise a report reading it straight after would start at the end.

For the test I want real data. I'll make a 3×2 `TBitmap`, save it to a `TStringStream`, and build the header with `ByteWriter`. I'll write both into the query as `X'…'` literals, which needs a small hex helper. A third column holds "AB\r\nCD". The field names are Chinese, which also covers non-ASCII names.

The test should pin down several things. The bare picture column reads as a blob field. Both picture columns load to width 3 and height 2. The memo gives two lines with "CD" second. The stream comes back at position 0 holding header plus picture, with the old content gone. The disagreeing-header case isn't exercised here yet. For now the comment states the rule, and a dedicated case can follow.